The GUI component sources do not follow one consistent layout. Constructor initializer lists sometimes put trailing commas at line ends and sometimes cram everything onto one line. Anonymous namespaces close with a bare brace and no comment. Long ternaries wrap in different ways. This file, the cable and modulation-input widgets, should be brought into line with the project's chosen formatting style so that it matches the sibling widget files. Behaviour must not change.

Right now ACable's constructor lists its members with trailing commas and a hanging indent. AModulationInput puts the ACableInput base and amount_ on one line. The anonymous namespace holding kAmountDrag and kFineAmountDrag ends with an unlabelled brace. In AModulationInput::paint, the frame selection is a ternary whose else branch wraps under the condition. None of this is wrong. It just differs from the style the other component files are moving to, which puts each initializer on its own line with a leading comma, labels closing namespaces with a namespace comment, and keeps a ternary on one continuation line when it fits. Probably a formatter configuration drives this, so I want the output here to match what the tool produces. That way a later run of the tool does not churn this file again.

I only touch whitespace, comma placement and comments. I keep the initializer order exactly as it is: style_, ii_, manager_, parameter_, name_, kind_. Reordering would risk new member-order warnings, though members are still initialized in declaration order either way. The frame computation stays the same: it clamps (frames - 1) * getAmountValue() to 0..frames-1 when connected, and otherwise uses kUnconnectedFrame. I am only rewrapping it. The sibling files (slider, switch, knob, popups, buttons, font header) get the same treatment so the style stays consistent. There is nothing new to test. The check is that the build and any existing tests still pass unchanged, and that the formatter reports no further edits on this file.